When a long call is active, ODBC statements are not watched the way the native drivers' statements are. While an ODBC driver runs a slow query, or fetches far into a big result, the window stops painting and Stop does nothing. The wanted behaviour is that the pump keeps running during the driver's work and that Stop cancels the statement through the driver. After that, the connection must accept the next statement straight away.

This file already holds the waits for the native drivers. awaitPostgres, for example, polls the socket and calls call->pump() between waits. ODBC has no socket I can poll, so a statement blocks the calling thread until the driver returns. I will add an entry point, awaitOdbc, that takes the statement handle and the blocking work. When there is no current LongCall, or when we are already inside the pump, it just runs the work inline, because the pump never touches the databases. When the call is already cancelled it throws an Error before anything starts, so every later statement in a stopped call fails at once. Otherwise the work runs on a worker thread. The calling thread waits on a condition variable in slices of kSocketWaitMs, pumping between slices. The first time it sees the call cancelled, it sends SQLCancel once on the statement handle and then keeps waiting, so that the driver fails the statement with its own message. Any exception from the worker is captured and rethrown after join, and the mutex is released before pumping.

I still need to check which ODBC call sites (execute and fetch) go through this. The test should check several things. The pump runs at least three times during an endless query, and Stop produces the driver's cancel text. A jump far into a SQLite result stops with either that text or "The statement was stopped". The query is inactive afterwards, and a simple SELECT 41 + 1 then works.